Each binary reader (OV2, MGLN and the others) and the GPX reader look up the file by path several times in one read: once to check it is a plain file, again for its first bytes, again to load it whole, and the GPX reader again for every parallel chunk. If the file is replaced or changes in between, one read can mix several files. Each read should see one file, as it was when the read began.

Right now Load_File_Bytes takes only a path. It returns quietly on an empty path, asks Reader_Input_Is_Plain, then opens a QFile of its own and checks that readAll got file.size() bytes. Read_File_Head repeats the kind check with platform::Kind_Of_Input and opens a second QFile. The GPX readChunk opens yet another QFile per chunk and seeks. So "is it plain", "what does it start with" and "what does it hold" are each answered by a separate open of whatever the path names at that moment. The fix is to open once and pass the open input around. A reader calls Open_Reader_Input(path), returns if it gets nothing, and hands the platform::Input_File to both helpers. Load_File_Bytes then sizes bytes from input.size() and fails with the existing Reader_Cannot_Read_Text message unless readAt(0, …) fills it completely. Read_File_Head reads min(count, size), shrinks the buffer to what it actually got, and fails only when readAt returns a negative value. The input is shared through a shared_ptr so GpxScan and its chunk threads all read the same open file, and LineReader opens from the input too.

The empty-path and plain-file checks leave these helpers, so every caller, including Begin_Markup_Read, has to open the input first. I still need to confirm that Open_Reader_Input stays silent on an empty path. Tests should cover several cases. A file replaced after the input is opened should still read with its old contents. A file shorter than the head count should give a short head. Zero-byte OV2 and MGLN files should still be refused. A short read should give the cannot-read message and clear the path.